TesterState is one flat bag of about a hundred fields, told apart only by naming habits: a "v" prefix for what the tester last reported, an "s" prefix for configuration waiting to be sent, and capitalised names such as Running, Terminated, IsDirtyData and LearnConfigure for counters and session flags. Readers keep mixing up the reported and the pending copy of the same setting, like vRMode and sRMode. Please regroup the state by role, with plain names inside each group. Behaviour must not change, and the tests should read the new way.

TesterState already has one grouped member, link, which holds portOpen, quietTicks, busy, inFlight and step. Everything else sits flat at the top level. The window tests set and check fields by their old names. The rig seeds vRMode and vRPullUp before updateControls. The learned-config test writes sRMode, sContact and the vMin/vMax resistance readings, then reads back the four s...ResistTol values. The learn dialog tests touch Terminated, IsDirtyData, vLastUpStrokeTime, sMinUpTime, sCycleLimit, IsDirtyConfig and LearnConfigure. The master reset tests use sSerialNumber, sRMode, sRPullUp and Running.

The problem is that the prefix is the only thing that tells the reported value from the pending one. In setDefaultConfig, for example, sRPullUp is copied from vRPullUp, and a wrong letter there compiles without any warning. I want the grouping to carry that meaning. Reported settings go under one member, configuration waiting to be sent under another, live readings and run counters under a third, session flags under a fourth, and the firmware identity under its own. Inside each group the names lose their prefix and become camelCase: rangeMode, rangePullUp, cycleLimit, minUpResistTol, terminated, dirtyData.

I follow the link precedent rather than inventing something new. Plain nested structs keep aggregate access and keep every assignment a direct field write. That matters because setDefaultConfig and setLearnedConfig do many field-by-field copies, and fillSample uses comma-chained assignments. Accessor functions would bloat all of that for no gain. Renaming fields but keeping them flat would drop the prefixes and leave nothing to separate the reported from the pending copy.

Some fields don't fit neatly, and I have to choose. Running goes with counters, not session flags, since it is part of the run state the tester reports. The last stroke times and the last measured resistances also go in counters, and vLastMeasuredDownResist becomes lastDownResistance. The serial number the operator enters goes to pending.serialNumber. The reported serial number and the software version probably belong in identity, but I should check where the decoder writes vSerialNumber before I settle that. IsDirtyConfig and IsDirtyData become session.dirtyConfig and session.dirtyData.

Every reader and writer has to move at the same time: the protocol decoder and its test, the default and learned config helpers, the file save and load code with its fillSample fixture, the form's updateControls, the dialogs, and these window tests. The learned-config check grows too long for one line and gets wrapped. The data rows and expected values stay as they are.

A test should show that nothing changed in behaviour. The same learn, master reset and manual dialog scenarios have to produce the same frames, the same dialog calls and the same stored values. Among them are cycleLimit at 10 without learning and 1000000 after the editor, the serial number moving from "KEPT" to "00000000" on reset, and minUpTime of 152 after learning. The decoder test should confirm that each reported field still lands in its new home with the known value, such as rangePullUp at 1000 and contact at 49. That catches any reading that was mapped to the wrong group.